When the program is asked to stop while it waits on the web service or on a database call against a hung server, it does not stop. A click, a window close or a SIGTERM is not handled until the request returns. If it does end, the exit button, the window close and a signal can each run the closing settings writes, and timers or an error report can start new work after closing has begun. A failed update download is also tried again on every start-up retry or cycle. The program should end promptly and write its closing settings once. It should also wait before retrying a failed download.

Today the three HTTP clients in the web object, Inet1, Inet3 and Inet8, wait on their requests without running the window's events. Report_Error with kind 1 asks LastSendError.php through Inet1 and blocks the UI until the answer or a failure arrives. The updater's Inet4 and Inet7, and its curl download, behave the same way. A close or a stop signal that lands during such a wait sits in the queue. I want every client to take the pump from the options, so a request waits with events running. That means the request calls move to the pumping form, getText, and a reply is judged by its ok flag instead of success(). The helper that turns a reply into text in the update code needs the same switch.

Once events run during waits, a new danger appears: the closing path can be entered twice. Bott1_Click case 3 and Form_Unload are both guarded only by app.ended, and both pump events partway through their writes. A close arriving inside the exit button's pumpEvents would run the writes again. I will put a single atomic claim in front of both. The first caller runs the last writes and the others return. It has to be atomic because a third caller comes from another thread.

That third caller exists because events are not enough when the UI thread is stuck inside a database call. Main will get a watchdog that, after a grace period following a stop signal, calls a new Program method from its own thread and then ends the process. That method must not touch models, logs or the pump, which belong to the stuck thread. It only writes the settings files the unload would have written: the hand-over key with "_In" set to "0" when Name_Tab is set, otherwise ClosSyn set to "0", and the four check boxes unless Exit_On. A write failure is reported as SYN035 and the next write still runs. If the claim is already taken, the method should not write. Instead it polls a done flag every 10 ms, at most 100 times, so the UI thread's own unload has about a second to finish before the process is killed.

Ending from inside a start-up or a cycle is another edge. endLoop alone returns control only after those routines' waits end, and they would keep asking the database and the web service. So when app.inStartup or app.inCycle is set, finishing the unload also sets app.ended, clears Syn_Run and calls endAtOnce. In every case it marks the unload done and calls endLoop. Timer1_Timer, Timer4_Timer and the web request in Report_Error kind 1 should also refuse to start once the claim is taken.

On the update side, the host's armCycleTimer hook goes away. It was how a failed download in cycleTickUpdates put the cycle to sleep for the idle interval. In its place the updater records the time of a failed download, taken through a new host.now hook that Program fills with its own now(). A download is due when none has failed yet, when the retry interval has passed, or when the clock has gone backwards. Both startUpChecks and cycleTickUpdates will check that before downloading. A failed download then lets the cycle go on.

Tests should pin down several things. Of the exit button, Form_Unload and the overdue stop, only the first writes the settings. The overdue stop writes the hand-over key or ClosSyn, and skips the check boxes when Exit_On is set. After the claim, the timers do nothing and no request for LastSendError.php goes out. A failed download is not retried before its interval, but is retried right away after a clock set back.